When the window program is told to stop from outside by a signal and the main thread is stuck inside a device library call, nothing else ever learns of the request, so the run never stops and the log never closes. Other parts of the program need to see stop requests too.

Today TSignalWatch owns a signal pipe for SIGINT, SIGTERM and SIGHUP and puts a QSocketNotifier on its read descriptor. Only the Qt event loop ever sees that pipe. If the main thread hangs in a library call, the loop never turns, so CloseFromOutside never runs and no other thread can notice the signal. The recorder now takes signals through TStopRequests, and a THangWatch thread waits on that handle. The window program should use the same source so main can pass Signals.Handle() to MainForm.WatchStopRequests.

So I replace FPipe with FRequests and the socket notifier with NotifyWhenReady on FRequests.Handle(). The callback still drains Take() and calls FOnSignal for each signal. The header has to drop FPipe and FNotifier, hold the requests and expose Handle(). I need to check that TStopRequests covers the same three signals.

The requests' handle stays ready until Take() empties it, and the hang watch stops waiting on it once a stop is due, so both sides can use it. A test should check that a raised signal reaches OnSignal once, that the handle is ready for another waiter before Take(), and that it is no longer ready after Take().